CSV import rejects files that spreadsheets commonly produce. A file saved with lone carriage-return line endings, as old Mac spreadsheets write them, reads as one long line. A sheet where one row has a note in an extra column pads every line, header included, with trailing empty fields. The trailing empties then count as header columns, or the padded rows miss the header's count and are passed over as having the wrong number of fields. Import should accept both kinds of file as the person meant them, so that real rows are not lost or refused.

Today the CsvTable constructor splits the text on '\n' alone. It then strips one trailing '\r' from each piece with withoutCarriageReturn. That handles "\n" and "\r\n". A file whose lines end in a bare "\r" comes through as a single line, so the header swallows everything and no rows exist. Row counting under the exact rule compares count == m_header.size(). Any spreadsheet padding therefore breaks it. If the header carries trailing empty fields, the column count is inflated. If only data rows are padded, they are too long.

For line endings, I'll replace the split-then-trim approach with a small scanner. It ends a line at '\n' or '\r'. When '\r' is directly followed by '\n', it skips that '\n' so CRLF stays one break. The last piece after the final terminator is always appended, which matches what splitRef gave before: a trailing newline still yields an empty last line, and isBlank already skips it. I considered splitting on a regular expression such as \r\n|\r|\n. A plain loop over midRef keeps the QStringRef views into m_text without extra allocation and keeps the rule readable. withoutCarriageReturn then has no use and goes.

For padding, I'll drop trailing empty header fields after a successful header split. I stop at one field so a header that is a single empty field is not emptied to nothing. Under the exact rule, a row must now have at least as many fields as the header, and every field beyond the header's width must be empty. That goes into a new fitsHeader member, which needs a declaration in the header file. A row with a real value past the last column is still a FieldCount problem, so a genuinely misaligned row is not silently accepted. Short rows still fail. The AtLeast rule is untouched, since extra fields already pass there.

Tests should pin down several cases. Lone-'\r' files, CRLF files and mixed endings should give the same rows as '\n' files. A header padded with commas should yield only its named columns. Rows padded with empties should count, while a row with text beyond the header stays a FieldCount problem. A CRLF right at the end of the text should not produce a stray row.